The printed settlement slip for a check-out has no number of its own. A reprint from the check-out browse cannot be tied to the slip handed over on the day. The total's figures also print as a bare amount, for example "330.00", with no currency sign. Each recorded check-out should carry a slip number that reads as the day followed by a count within that day. Every print and reprint should show that number. Check-outs recorded before numbering existed should print with no number. The total should print as "¥330.00", and the amount in words should begin with 人民币.

The slip is built by Papers::previewSettlementSlip from the focused row of a check-out dataset such as cdsTf. It fills the particulars, the item lines (房租, 水费 and so on) and a total with a label and figures. The total figures are a plain formatted amount like "330.00" or "40.00", and nothing on the paper identifies the check-out. Without a number on the paper there is nothing to match a reprint against the original. So the number has to be fixed once, when the check-out is recorded. It cannot be worked out again when the slip is printed, or reprints would risk drifting from the first copy.

I will give tf1 a jsdh column. Databases made before this column existed need it added on connection, with their rows kept and jsdh left empty. Saving a check-out assigns the next number for its check-out day: the highest number already on that day plus one, starting at 001 on a new day. The day is the check-out's own day, not today, so one back-dated to yesterday continues yesterday's count. A row without a number does not count toward the day's highest. The slip then just reads jsdh into its number. If jsdh is null the number is an empty string, so older check-outs print without one and nothing is made up for them.

The ¥ prefix on the figures and the 人民币 prefix on the words belong with this change, so the existing expectations for the total figures in this test file move to "¥330.00" and "¥40.00". The SettlementFacts aggregate probably gains a field for the number, so callers that build it by hand pass an empty string. I also expect the save-time messages to change. The expectations for unusable values now name 系统设置 where they used to name login_sd.ini and jsr, which I still need to check against the saving code.

In this test file, the slip for a check-out still being entered keeps its existing checks and only changes its expected figures. The recorded check-out for 李四 is inserted with jsdh '20260625-002'. The test checks that the slip carries that number and that a second preview, from the same focused row, carries the same number. It then sets jsdh to null, closes and reopens the dataset, previews a third time, and expects an empty number. Counting within a day, including the back-dated case, is for a check-out save test to pin down rather than here.